Opening a file through the "Import HTML" or "Import RTF" filter fails with a message that importing is not available in this version. Users want these files read into the editor with their formatting kept. Save should then ask for a name rather than overwrite the imported source.

Today OpenFile throws at once for okImportHtml and okImportRtf, so the filters in kOpenFilter are offered but lead nowhere. The memo control now reads HTML and RTF into its attribute highlighter. The form needs a path that calls those loaders. I am declaring ImportFile in the form header and will put it in its own source file. When the table of formats fills, the loaders return how many runs kept the default format, and ReportDroppedFormats tells the user. I also drop *.DOC from the RTF filter, since a Word file is not RTF.

The imported file is where the text came from, not where it belongs. So an m_imported flag makes FileSave go to FileSaveAs. A successful SaveAs clears the flag, and so do opening as text and ClearDocument. Those two paths also call LeaveRichMode, so formats from an import do not carry into plain text. Choosing no scheme must keep the attribute parser rather than setting a null parser. Tests should check that Save after an import asks for a name, that a later text open drops the formats, and that a directory is still rejected before any import is tried.